The shipped program logs what it does when an environment variable is set: SetDlgItemTextA appends dialog control texts to the file named by KORAVEL_TEXT_LOG, and message boxes can go to a log. This test-only behaviour should be gone from the program as shipped. A test build should still be able to capture control texts and answer message boxes without showing them.

Right now SetDlgItemTextA calls LogControlText. That helper reads KORAVEL_TEXT_LOG with getenv on every call. It opens the named file in append mode, writes "<id>\t<text>" and closes it. The message box code likewise has its own LogField/AppendToLog path. So anyone running the program with that variable set gets files written. The shipped code also carries file I/O that exists only for unattended runs. I want the capture to be something a test build wires in, not something an environment variable can switch on.

I'll declare two function pointers in the platform state header, unattendedMessageBox and unattendedControlText, both defaulting to null. A test build links unattended_logs.cpp, which sets them. SetDlgItemTextA then just calls the control-text hook when it is non-null. It passes "" for a null text, the same as the logger did.

I'm choosing hooks over keeping the getenv check behind an #ifdef. With hooks the shipped binary has no path to it at all, and the test side decides its own format. The message box hook can also fill *answer, which matters now that boxes can be Yes/No questions. The file reading of KORAVEL_TEXT_LOG moves into the test-side file, which still needs writing.

A test should check three things. With the hook unset, setting a control's text writes nothing. With the hook set, it receives each id and text, including "" for a null text. It receives nothing when the control doesn't exist, because the early FALSE return comes first.